Records are mostly made of scalar fields. Today only a double is kept inside a property without allocating. Every integer or boolean value costs a separate allocation and a clone. Copying a property also clones its value. Reading a field by name also always goes through a virtual lookup, even when the reader already knows the position, because records share one layout.

Integers and booleans should be as cheap as doubles, and a property should be able to change between these kinds freely. Copies must never share a value. Callers should be able to check a known position cheaply and fall back safely when the layout differs.

Right now a CProperty holds a DoubleValue member that it addRefs once so its count never hits zero, and m_value points at it for doubles. Any other kind, integers and booleans included, is cloned into a heap value. Both the copy constructor and operator= go through cloneValue. Scalar stores change the value in place only when the kind already matches. So a property that goes from integer to double, or any integer stored fresh, allocates. I want one inline slot that can hold a DoubleValue, an IntegerValue or a BooleanValue, tracked by a kind field. A union with explicit placement-new and destruction does this without growing the property by three values. It keeps the self-reference trick: the live member holds one reference to itself. When the kind changes I must drop m_value first if it points at the slot, then destroy and rebuild it. The destructor also has to clear m_value before tearing the slot down. Copying should go through setValue, so scalars land in the copy's own slot rather than sharing storage.

For lookups, readers that see records of one layout already keep a hint position. Even then, findWithHint is virtual. I'll let a collection expose its plain vector of properties to the base interface, so a non-virtual findAtHint can check the hash and the folded name at the hint. The bounds check casts the hint to unsigned, so a negative hint is rejected along with one past the end. A mismatch returns null and the caller then uses findWithHint.

Tests should pin down the scalar side. The kind should change Integer to Double to Boolean to String and back to Integer. A copy taken while the value is boolean must keep true after the original changes. After assignment, a later setDouble on the source must leave the copy's integer alone, and copyFrom must carry the double over. For lookups, a case-insensitive match at the right hint should succeed, and hints 0, -1 and 2 should return null. findWithHint should fix the hint up to 1. A name longer than one machine word of characters should still match, since folded comparison may work word by word.